Our C++ sources, both the server code and its tests, do not match the project's formatting style. Many lines run past the column limit. Continuation lines are aligned by hand in ways the formatter would not produce. Short switch cases and a destructor body sit on single lines. Anyone who runs the formatter gets a large unrelated reformat mixed into their change, which makes reviews noisy. I want the existing code brought into line with the formatter's output everywhere, so a format check comes back clean and later changes contain only real edits. Behaviour must not change at all.

Today the test files contain several lines that go past the column limit. Examples are the `folder.write` call that picks empty or "content of" text for each case, the expected listing `line` built from `encoded`, and the `EXPECT_NE` that searches the body for the escaped `<h3>` text. Pipelined requests to `connection.send` are written as adjacent string literals, with the second and later pieces lined up under the opening parenthesis. The server side has the same drift: `statusLine` keeps each `case` and its `return` on one line, `writeResponseHead` has an over-long `if` line, and `TestConnection::~TestConnection` is a one-line body. None of this is a bug. It is just not what the formatter writes, so every run of the formatter produces churn in lines nobody meant to touch.

The cause is simply that this code was written and edited by hand without the formatter being applied. I want to fix that once, for the whole tree, rather than have the reformat leak piece by piece into feature changes. So I run the formatter across all sources and keep its output as it is. The config probably sets a column limit of about 100, forbids short case labels on one line, and breaks after an open parenthesis when arguments don't fit. I should confirm that against the actual style settings rather than assume it.

I could instead hand-tune the awkward spots, or fence them with formatter-off comments. The clearest example is the `names` table in `EncodesSpecialNamesAndTheirLinksLeadBack`. The formatter bin-packs it into two pairs per row, with the last pair alone, which reads worse than one pair per line. The `args` vector in `ServeProcess` gets column-aligned in a similar way. I'm accepting both. Suppression comments spread easily, and the goal is that the formatter owns every line, so the check stays trivially green. A trailing-comma trick might keep one entry per line, but that is a content edit. I don't want it in a pure formatting pass.

The edge cases are all about not changing meaning. Adjacent string literals have to stay adjacent and in the same order after rewrapping. That matters in the pipelined `send` calls and in `DiscardsRequestBodiesSoTheNextRequestParses`, where a literal chain is joined with `+ std::string(100000, 'x') +` and one more literal. Precedence there is unaffected by line breaks. Literal contents must stay byte-for-byte the same: the `\xC3\xA9` escape, the raw emoji in the listing line, the `%20`/`%26`/`%23`/`%25` encodings, and the `&quot;&gt;&lt;` entities. The formatter doesn't break inside string literals, so these survive. The streamed `<< response.body` and `<< name` messages also stay attached to their assertions.

Beyond these tests, the same pass covers the connection tests, the process-spawning test helper and its `fetch` function, the `TestConnection` implementation, and the response-writing code. Other files may need the same treatment, and I'll sweep the whole tree rather than pick files. If the project lacks a checked-in style configuration, or a CI step that checks formatting, those probably belong with this work so the result doesn't drift again. That needs a look.

No new test is needed because no behaviour changes. The proof is that the existing suite builds and passes unchanged, with the same assertions against the same literals. Running the formatter again in dry-run or check mode should report no differences on any file.